Two ways to lose data in the build switcher are still untested. First, the folder buttons stay enabled while a switch saves the game directory. A file the user writes or changes during that save must not be wiped by the clear that follows, and it must not be merged into the saved build's archive. It should be kept as an archive of no build, and the switcher should name it. Second, the index can record an archive for the target build while the file itself is gone. Restoring that build would bring it back as a silently empty folder. That switch, or a resumed one, must be refused before anything is touched, with a message that names the missing archive.

These are tests for the switcher's test file. They are placed just before destructionWaitsForTheWorker. The switcher now drives a worker "clearSaved" instead of the plain clear once the source archive is saved, unless it is rolling back. It sets m_clearSaved in onArchiveSaved, and it collects leftovers through the worker's leftBehind signal. switchBuild also checks lostArchiveText for the target up front and emits failed(toId, text, true) when the archive is missing. Both behaviours are about never losing files, so each needs a test that pins down exactly what ends up where.

For the mid-save write, I need a hook on the worker thread at the right moment. I connect to BuildArchiveWorker::progress with Qt::DirectConnection, so the callback runs on the worker while the save is reading. I act only when stage() is Saving and done is at least 1, meaning the first file has been read. I act only once, guarded by written being empty. I act only if the path the progress names is a regular file and not a symlink. There are two data rows. One writes a brand-new file, "saves/Copied in/level.dat", which the archive never listed. The other overwrites the path that was just read, so its content changes after reading. The content embeds the path, which keeps it distinct from whatever build A held.

After the switch completes, I check several things. The shared-filtered snapshot of the game directory must equal treeB. A's archive must still equal treeA, because the archive holds what it held when it was read. keptArchives() must have exactly one entry, and its tree must be only the written file with the new content. That kept archive's folder name is an id. It must differ from 1 and 2, and BuildStore::isKeptId must accept it, so it is recorded as belonging to no build. Finally, the journal must be idle and the index's active build must be 2. If clearSaved deleted the changed file, or rolled it into A, one of these checks catches it.

For the lost archive, I write an index entry for build 2 that names the file from BuildStore::archivePathFor(2), then delete that file. In the resumed row I also set state "switching" and to=2, then call resumeInterrupted. I expect resumeInterrupted to go through the same check, but that is probably worth confirming in the resume path. The outcome must be done, not ok, and intact, with to set to 2. The message must start with the stem of "switch.error.archiveLost" and contain the native-separator path of the missing file. That shows the text names the file and not just the build.

"Refused before anything" needs checks for each thing that could have happened. The whole game snapshot must be unchanged. archivePathFor(1) must be empty, so no save of A happened. No temp archives must remain. The journal must be left as it was: "switching" when resuming, so a later start can still report it, and empty for a fresh switch, since no journal was ever written.

I considered triggering the mid-save write from a timer instead. It would race with a small tree and could land after the save has finished. The direct progress callback is deterministic. Choosing a real regular file also keeps the changed-file row from writing through a symlink that points outside the directory.